Two problems with the rich edit control. First, when it is created, either from a dialog resource or directly in code, and no font has been given to it, it writes in the bold system font, so a new document's text starts out bold. It should use the normal GUI font that ordinary controls use. Second, saving over a document marked read-only can succeed on some systems, because the new file simply takes the old one's place. Saving should fail and leave a write-protected file, or a directory at that path, untouched.

Both RichEdit constructors create or attach the control and raise its text limit with EM_EXLIMITTEXT. Neither checks whether a font is set. With no WM_SETFONT the control falls back to the system font, and new text picks up that bold face. The fix is the same in both constructors, so I'll put it in a small helper in an anonymous namespace. It asks WM_GETFONT, and only if that returns nothing does it send WM_SETFONT with the DEFAULT_GUI_FONT stock object and redraw set to FALSE. Checking first means a font that a dialog template already assigned is kept and never overwritten. The resource constructor currently nests the limit call under an if on Handle(). I'll change that to an early return so both calls sit together, matching the other constructor, where the font call goes before EventMask.

SaveFile writes to a temporary file next to the target and then swaps it in. Because of that swap, the replacement can go through even when the target carries FILE_ATTRIBUTE_READONLY. I'll read the attributes of the resolved full path before creating the temp file and return false if the READONLY or DIRECTORY bit is set. INVALID_FILE_ATTRIBUTES, meaning the file doesn't exist yet, must still let the save go ahead. The stock font isn't owned, so nothing needs deleting.

Tests should check four things. A freshly created control reports a non-null font that isn't bold. A font that was already set is left alone. Saving over a read-only file returns false and leaves its contents unchanged. Saving to a new path still works.